The terminal front end is welded to standard input and output and kept in process-wide globals. Its start-up, frame clock, key handling and hand-back cannot be run against any other pair of file descriptors. Tests have to reach it through special attach and detach hooks. The cursor-position answer is parsed apart from the key path, so keys typed early must be handed back across by hand. I want the terminal to be one object that starts over given input and output descriptors, with an optional fixed size. Waiting for a key should keep the screen current: resizes, resume after a stop, and Ctrl-L repaints. That would let the whole path be exercised over a pseudo-terminal.

Today `start_terminal` does everything at once. It checks `isatty(STDOUT_FILENO)` and `TERM`, reads the locale and `NO_COLOR`, creates the global `TerminalDisplay` and the `pipe2` wake pipe, installs the signal handlers, and enters key mode on standard input. It asks for the cursor position by polling raw bytes into a `CursorReport` and then builds the session's `ScreenBuffer`. Keys come from a global `TerminalKeys` that is preloaded with `report.typed_ahead()`. stdin is replaced with a `fopencookie` stream that runs the line editor, and `atexit` hands the terminal back. Much of it names `STDIN_FILENO`, `STDOUT_FILENO` or `session()`. That is why the test-only functions `attach_test_keyboard` and `attach_test_console` exist.

I am turning this into a class built from a setup record. The record holds an input fd, an output fd, a wake fd, optional cols and rows, the view style, and whether keys come from the terminal and whether to ask for the cursor position. The class owns the model buffer, the view, and a `KeyReader` when keys come from the terminal. It exposes `write`, `changed`, `frame`, `next_key`, `key_waiting`, `take_raw`, `hand_back` and `take_back`. The environment probing (TERM, locale, colour), the handler installation, the pipe and the stdin cookie no longer belong here. Whoever builds the setup probably takes them over, and that caller still needs a look.

For the cursor question, I could keep a second parser reading raw bytes. But then keys typed during the wait have to be carried back out of that parser. Instead, when keys come from the terminal, the key reader itself reads the answers. I tell it `expect_cursor_position()`, write the request and the device-attributes request, and then loop `wait` plus `has_key` until `device_attributes_seen()`, `ended()`, or the 200 ms deadline. Typed-ahead keys then simply stay queued in the reader. The tokenizer already treats cursor reports, device-attributes replies and the like as never being keys. When keys do not come from the terminal, I open `/dev/tty` and drop ECHO and ICANON. I read through a throwaway `KeyReader` with no wake fd and `utf8` false, then restore the saved settings. If there is no answer, the view repaints a cleared screen. Otherwise I mark the model untouched and clamp the cursor into it.

Sizes need care. An explicit setup size wins for both the model and the view. Without one, the model is measured and kept at no less than 80 by 25, while the view gets the measured size as it is. Hand-back must happen only once. It returns early if the terminal is already handed back or if `modes::begin_hand_back()` refuses, and `take_back` does nothing unless the terminal was handed back. Frames are skipped while it is handed back.

Key waits have to keep the screen live. `next_key` loops: it honours a repaint request, frames, takes a key, stops on `ended()`, and otherwise blocks in `wait(-1)`. The frame also picks up resize and continue through `act_on_signals`. `key_waiting` is called often, so it polls the descriptor at most once per coarse clock millisecond. It frames only on a repaint request or when the screen is dirty and the 16 ms interval has passed.

Elsewhere, the console shim now reaches the model through `console().terminal`. The line editor takes `Key` instead of `KeyEvent`, and the decoder test drives tokenizer plus decoder together. Tests should pin down several things. A reported position places the cursor, and a missing answer gives a cleared screen. A key typed before the answer is still delivered afterwards. Ctrl-L repaints. A second hand-back writes nothing. And an explicit size overrides the measured one.